A main-window command whose hook was never connected fails silently, just as a command whose window is simply absent from the catalog does. That hides wiring mistakes. Unset hooks should be treated as programming errors that stop a debug build. Missing catalog windows should still be tolerated quietly.

Right now the test CommandsWithoutTheirWindowDoNothing triggers Parsehtml1, Addsequence1, Options1 and Selectspecial1 and clicks Button1 and Button4. It expects nothing to happen, and the directory box stays empty. That lumps two cases together. One is a window that legitimately isn't in the catalog, because a test builds only some windows. The other is a hook nobody assigned, which can only mean the wiring is broken. Probably Button1 reaches a hook rather than a catalog window, so once an unset hook asserts in debug builds, clicking it here would abort the test run.

I'd keep tolerance for missing catalog windows and assert on empty hooks, since an assert is free in release and loud in development. The dispatch code has to change to check whether the hook is set. The test then drops the Button1 click, keeps the catalog-window commands and Button4, and gets a comment explaining the distinction. It should still confirm that missing windows leave the directory box empty.